The compare grid's colours are fixed to one light table. On a dark desktop the rows, the legend and the inline-change highlights clash with the rest of the window, and some defaults were hard to read even on light: yellow or cyan text on grey, and a mid-grey band for the current EasyJoin row. The colours should follow the desktop's light or dark theme, including when the theme changes while the program is running. Colours a user has picked must stay as picked. A settings file that merely holds the old defaults, which every earlier exit wrote, must not count as a choice.

Today CColorTable starts from one hard-coded set of defaults. Every Save writes all ten variant-zero entries under [AppColors]. Load overwrites whatever keys are present and leaves the rest alone. Because earlier versions always saved, almost every existing settings file holds exactly the old light defaults. A naive "follow the theme unless the file has colours" rule would therefore pin nearly everyone to light. strongerShade takes only the background: it darkens a light one and lightens a dark one, and leaves 0xFFFFFFFF alone. It has no idea whether the row's text is light or dark, so on a dark scheme the inline marks can end up close to the text colour.

I plan to give the table a current theme with a default scheme for each. setTheme swaps the colours only while the table holds no user colours, and reset restores the active theme's scheme. Load needs to recognise the earlier defaults, all ten values, as "no choice". In that case it sets the table to the theme's defaults, so the test pre-sets text[2] and expects 0x106000 after loading. Save must not touch a file that already holds those stored defaults when nothing was chosen. When the file held a real choice and the user goes back to Defaults, Save writes the defaults over it, and those load again as no choice. MissingValuesKeepTheCurrentColours still holds for a partial file with a real choice: a lone 3=255 is a choice, background[6] becomes 0x0000FF, and the rest stays as loaded even after switching to Dark.

I am also retuning the light defaults. State 1's text moves from 0x008000 to 0x106000, state 4's from 0x00FFFF to 0x005454, and the variant-one band from 0x808080 to 0x404040. The expected save string in OnlyVariantZeroIsStored changes with them. The bookmark colour moves into the table as bookmarkBackground, 0xFFFF00 on light and the scheme's own on dark, instead of a constant in the view.

strongerShade gets the text colour as a second argument and moves the background away from it. Dark text on 0xC8C8C8 yields a lighter grey. Light text on a dark blue yields a darker blue with the hue kept. White with dark text has no room above, so it goes darker. kNoColor passes through. CBivaloView::cellMarks therefore fetches the text colour through cellColor, falling back to kNoColor, and the pane inline-change tests pass textFor(3, 0).

Beyond the table, CMainFrame::create sets the theme from the palette via a small desktop-theme helper. changeEvent reacts to PaletteChange and ApplicationPaletteChange by switching the theme, refreshing the legend and updating all views with kHintOptionsChanged. The legend panes also get each state's background so their text stays readable on either bar colour. In the view, the EasyJoin current row keeps its band over a bookmark, because its light text is unreadable on yellow. The caption's 3-D edge takes the palette's Light colour instead of white. The find box drops its forced 13-pixel font and keeps the inherited one. The app-settings tests need the new 0x404040 band, and the round-trip test sets a real colour so [AppColors] is actually written.

The tests should pin down several things. The light defaults are as listed. Dark matches defaultScheme entry by entry without marking user colours. Switching back gives light again. A chosen colour survives a theme switch, and reset then gives the theme's table. A file holding the earlier defaults loads as no choice and is left byte-for-byte unchanged by Save. A choice followed by reset and Save loads back as no choice. Finally, the strongerShade direction cases, including white and kNoColor.